When the packet worker is stopped, whatever packets are still queued, and the rest of the batch it is counting, are dropped uncounted. They never reach the final save at shutdown. A second problem is that a stretch of packets is stamped with the time it was read before waiting for a filter's lock. If that wait crosses midnight, the packets land in the old day. The worker should count everything captured before the stop, and count packets into the day it is when they are actually counted.

Today Execute loops while !m_bStopRequested and checks the flag between stretches, so a stop cuts a batch short and leaves the queue unread. CountStretch reads m_clock.Now() once, before filter->AddPackets takes each filter's lock. A save or an edit holding that lock across midnight therefore sends packets into yesterday. To fix the stop, I read the flag before TakeAll and break only when the queue is found empty after a stop was seen. That way a stop issued before the thread starts still drains the queue. The catch is that the capture must be stopped first, or the queue may never be found empty, so the Stop comment has to say so. For the clock, I take the filter's lock myself, read the time inside it, fill contexts[i].now, and call AddPacketsHeld. Reading the time once per stretch, before any lock, is the cheaper shape the code already has, but it is exactly what goes wrong.

To test the midnight case, the clock has to be injectable. I replace the CCoarseClock member with a std::function that wraps one by default, plus a test-only setter. The tests should cover three things. First, a stop made while the worker is blocked on a lock, with more queued behind it, still counts every packet. Second, a stop before the thread runs still counts the queue. Third, packets that wait past midnight land in the new day.